The project mixes capitalised and lower-camel function names, and the interface and core API are moving to lower camel case. The test double for the user interface must follow: override the renamed slot-focus hook, and offer helpers that match the new style. Scripting file-dialog answers is also clumsy. A test should just list the paths it wants chosen, with an empty path meaning the user cancels.

Today the fake keeps dialogAnswers as a list of full FileDialogResult values. A public answerDialog(path) helper appends one built from the path and its bare file name, and a private nextDialogAnswer(entry) hands them out. It overrides FocusSlotName, which no longer matches the renamed focusSlotName on the interface, so it will stop compiling as an override. The free helpers MessageLine and FailureLine, and the ApplicationTitle default, use the old capitalised style. I will make dialogAnswers a plain QStringList of paths, where "" cancels. Tests then queue answers directly, and one private answerDialog(kind, request) serves both open and save. It logs the kind and request and derives the result itself. I prefer this to keeping the prebuilt results because tests only ever care about the path, and the file name follows from it. Cancelling with an empty path fits how loadCartridgeFromDialog already treats an empty chosen path. What happens when the queue runs dry needs a look, probably the same as a cancel.

focusSlotName and processPendingEvents become inline and log "focus N" and "events". I will rename messageLine and failureLine and update every test that calls them. Tests should pin down the dialog log lines, cancel on an empty path, and the default OK, no-icon, title message line.